Every place that copies or streams a file has its own read and write loop, and they have drifted apart. Writing MP3 tags reports "Disk full" only for ENOSPC, not for a full quota, while other writers treat both as a full disk. Every writer should handle interrupted calls, errors and a full disk or quota the same way.

Today the text module has its own readSome, the MP3 tag writer has its own writeAll plus a raw copy loop, and the joiner has readWhole and a writeAll lambda, each retrying on EINTR separately. CopyTextFile also has its own read/write loop with a fail lambda. The tag writer maps only ENOSPC to Failure 61, so a quota error there comes out as a generic system error. I will put three helpers next to raiseForErrno in the shared fs code and call them from every writer. ReadFull returns short only at end of file. WriteAll maps ENOSPC and EDQUOT to "Disk full". CopyRest copies in 64 KiB blocks and stops after the first short read.

A source whose size is an exact multiple of the block size ends with an extra read of zero bytes and a call to WriteAll that writes nothing. That is harmless, and readWhole's loop ends the same way. CopyTextFile now wraps the copy in a try block that closes both descriptors, unlinks the destination and rethrows. A failure on close(out) also unlinks the destination and maps to "Disk full" or the system's reason, because a full disk may only show when the last blocks are flushed. Its copy block drops from kBlock (1 MiB) to 64 KiB, which should be fine. Tests should check that EDQUOT during tag writing raises Failure 61, that a copy whose size is an exact multiple of the block size comes out byte-identical, and that a failed text copy leaves no destination file behind.